On a first start with no stored port choice, the program does not take sensible account of the serial ports the machine actually has. When exactly one port exists, the program should use it without asking. When there are none or several, it should open nothing and tell the operator plainly that no port has been chosen and where to choose one. The status panel also cuts off long port names such as a tcp address. The window should come back at the size and place it last had.

Today LoadSettings reads the stored port through FSettings.ReadPort and uses it as is, even when the operator has never picked a port. Automatic opening on activation then works from whatever that default says. The status bar builds three QLabel panels, each pinned with setFixedWidth to a preset width. That is why "串口状态：tcp://127.0.0.1:4001" is clipped. The window is always resized to 871 by 714, and nothing records where it was.

For the port choice I want the decision made in LoadSettings. I use the machine's port list, passed in through the context as machinePorts, and act only when FSettings has no port choice yet. With exactly one port I put its path into stored.ComPort. With zero or several I set FNoPortChosen. Activation should then not try to open anything and should show "尚未选择串口，请在“串口设置”中选择串口。" once. I don't guess among several ports, because opening the wrong device on an RS485 bus is worse than asking. A stored choice always wins over the probe. The check for whether machinePorts is set keeps contexts without a probe working.

For the panels I switch to setMinimumWidth, so each panel keeps its old width as a floor but can grow with its text. For the window place I add SaveWindowPlace and ShowAtStoredPlace. A single-shot timer of 1000 ms calls SaveWindowPlace after moves and resizes, and the destructor calls it too if the window was ever shown. That way a window the operator never moved still reopens where it was. The clamp against available screens probably needs QGuiApplication and QScreen, so a place saved on a screen that has gone away is not restored off-screen. I also raise the default size so the record table and the log fit side by side. SaveSettings now runs whenever the port or the address changes, so killing the window keeps them. The existing address test has to expect the address in the ini at once instead of only after shut-down.

The tests should pin down four things. First, a single port "/dev/ttyUSB3" is opened on first activation. Second, two ports give no open even after switching away and back, with the closed state and exactly one non-warning prompt carrying that exact text. Third, StatusPanel0 ends with the full tcp name and is at least as wide as its text's horizontal advance. Fourth, a geometry of 1000 by 700, saved and restored on a fresh window, comes back with that size. I remove the workbook warning from the prompt count because it depends on the test environment.